The "pruefen" check does not handle a Ferien data file whose length implies more records than the storage layer can manage. Such a file should be reported as damaged, with a clear message giving the record count and the maximum. This way an oversized file is caught instead of being processed wrongly.

The check command reads each table file and reports damage. A file whose size works out to more records than the storage layer can hold (more than Hoechste_Satzanzahl, which the message puts at 65535) has probably never been treated as its own kind of damage. It may slip through, or fail in some less helpful way. The record count is derived from the file length divided by the record size, so this can happen with no corrupt bytes anywhere. I want the check to compare the count against the limit before doing anything else with the records. If the count is too high, it should report the file path, the actual count and the maximum, and the run should end with Ausgang_Schaden.

For the test I resize the Ferien file to exactly one record past the limit, Satzgroesse_Ferien times (Hoechste_Satzanzahl + 1). That leaves a sparse file of zeros, so it stays cheap to create. It also shows that only the count matters and no record content is read. The test pins down the exit code and the exact single-line output: path, then "Die Datei enthält 65536 Datensätze, mehr als Belegwerk verwalten kann (höchstens 65535)." The exact limit boundary, a file with exactly the maximum count, is probably worth its own check later.